A restore killed after the restored folder has taken the company's place can leave accounting files written after the backup next to the restored database. They look like live transfer data. The next program start should take them away, keeping their set-aside copies, so the restored books stay as they were.

Setting the later transfer files aside now copies them into a `TransfertsEcartes-<stamp>` folder in the staging area, marked with a pending file. The originals leave the company folder only after the swap, through `BackupEngine::finishTransferSetAsides`. A kill between the swap and that cleanup leaves them beside the restored database. `TidyKilledRunsAtOpening` already runs tidy steps at start: remittance files first, then transfer recovery from `ProgramTransferEnvironment`. It has nothing for this case yet.

I add a step that calls `finishTransferSetAsides` on the folder holding the database, taken from `QFileInfo(company.Name()).absolutePath()`. I put it before transfer recovery, because the stray files should probably be gone before recovery looks at the transfer files. This needs the BackupEngine header and a by-reference capture of `company`. The helper is already cautious. It removes a company file only when its bytes match the copy exactly, it skips folders without the pending marker, and it clears the marker, so running it on every start is cheap. The kill-point test should check that a restored company never keeps the later `ECRVT.DAT`.